The shipped help file covers topics 1 and 31–37, but the program now has a fifth result-analysis tab and its calculation sheet can run onto a second printed page. Users need help topics 38 and 39 for these. The test must require both new topics.

The shippedHelpFileHasEveryTopic test opens the shipped help file and parses it with parseHelpTopics. It compares the topic keys against the exact list 1, 31–37, and checks that each topic has a non-empty title and a body longer than 200 characters. The other tests show a new fifth tab in ResultPageControl, and a calculation sheet that can now print on more than one page. Help for that new behaviour probably lives under two more context ids, 38 and 39. Until the help file carries them, pressing help there would find nothing. So the expected key list has to grow to include 38 and 39.

I am keeping the exact-list comparison rather than a "contains at least" check. That way a topic that is missing or stray still fails the test. The loop over title and body length stays the same, so the new topics must also be real, substantial text and not stubs. The help file itself, and probably the code that maps the new tab to its topic id, still need a look.